The SCPI meter connection has three problems. Ctrl-C is ignored while the program waits on a slow or silent meter. A stale or repeated line from the meter can be taken as the answer to the next query. The host:port shown for an IPv6 address is ambiguous. Interrupts should be honoured promptly, answers should match their own queries, and the address should read correctly.

Today connectMeter blocks in one waitForConnected for the whole timeout, and ask blocks in waitForReadyRead for whatever time is left. While the program sits in those calls it never checks isInterrupted, so Ctrl-C waits out the timeout. ask also writes its command straight away. A line that arrived late from an earlier query, or a duplicate, is still buffered, and canReadLine reports it ready, so it is taken as this query's answer. I will wait in slices of at most 50 ms against a QDeadlineTimer and check isInterrupted between slices. The interrupted case gets its own failure text, so it is not confused with a timeout or a closed socket.

Before each write I will poll once with waitForReadyRead(0), drain any complete lines, and count them in m_discarded so the caller can report them. m_where will bracket hosts that contain a colon, and where() will expose it. Tests should pin several things. An interrupt during the connect wait and during a query returns within a slice. A stray line before a query is dropped and counted. An IPv6 host prints with brackets.